The command-line tool can simulate, scan, compare and run demos, but it cannot turn a scan (an .osc file) into a surface and write it in a common mesh or point format. Users want an `export` command that writes obj, stl, dxf, wrl, xyz, raw, ply, dae or rib files, optionally textured.

Today AllCommands returns a fixed table of Command entries. Each entry has a name, a usage string, a one-line description and a handler: scan, lines, compare, demo and the others. There is no entry for building a surface from a scan and writing it out, so that ability is unreachable from the command line. The dispatch probably matches on the name, so a new command only needs a handler declared next to RunScan and the rest, plus one more row in the table. That keeps it consistent with every other command. I am not adding special parsing in main.

The usage text has to describe the arguments accurately: IN.osc, an output file whose extension picks the format, --textured with an optional nested --texture PICTURE, and --xyz-rgb. The description lists the supported extensions so help output is self-explanatory. RunExport itself lives elsewhere. It must reject unknown extensions, reject --texture without --textured, and handle a missing input. Tests should check that the command appears in the help listing with this usage, and that an export to each format produces a file.